Several test files each assemble the create-table request (0x514) by hand: database id, name, then the accounts dictionary. They also each open C:\DADOS themselves. The tests should share one way to open that database and create tables, so the request layout lives in one place.

In the RecordRequests test that copies a template table over ACCOUNTS, the TEMPLATE table is made by building a 37-byte Image with Le32(db_) at offset 0 and the name at 5. The test then appends AccountsDictionary and calls 0x514 directly. TableRequests already has a Create helper that does the same, with an overwrite byte at offset 4. CursorTest repeats the bytes in its SetUp, along with db_ and dir_. I am moving the opening of DADOS, db_, dir_ and Create into a DatabaseTest base next to DataTest in the data testing header. That header now includes the storage testing header for the default dictionary.

Here the hand-built body leaves offset 4 zero, which matches Create with overwrite false. So the call becomes Create("\x08" "TEMPLATE", false) and nothing on the wire changes. This fixture presumably derives from CursorTest, which I switch to DatabaseTest, so db_ and dir_ still resolve. The test should still assert errorCode 0 before copying TEMPLATE.ZED over ACCOUNTS.ZED.